The pause menu and the death screen both repeat the same four-step overlay draw by hand each frame: start the screen picture, then the blurred backdrop, the panel and the title. Overlay screens should share one drawing routine so they cannot drift apart.

Right now pauseMenu's loop calls beginScreenPicture and then draws backdrop, panel and title onto game::window before its buttons. deathScreen does exactly the same before its time text and unlock line. The blur module already builds the backdrop sprite these screens use, so I'll give it a drawOverlay(backdrop, panel, title) function that runs that sequence. The Display dependency moves with it into the blur source. Then this file no longer needs app/Display.hpp. It does need app/MusicStream.hpp, probably because the pause handling of the boss music comes from there and Display.hpp was bringing it in indirectly. The draw order must stay the same: backdrop under panel under title, with the buttons drawn afterwards.

I also need to check that Blur.hpp declares drawOverlay and whatever types it uses. DeathScreen gets the same treatment. A visual check should confirm that the paused frame looks the same as before and that the buttons still render on top.